The single-result path in the search code and the list-pick path in the place-details code each read a record from the result file and fill the detail fields, Text12 and Text16 on their own. They should share that work so both views always show the same details and place string, and cannot quietly drift apart.

Today ShowSingleResult opens the result file itself, reads one record without any end-of-file check, and then sets Text7–Text10, Text5, Text12 and Text16 line by line. ShowPlaceDetails does the same reading in a loop up to row n, throwing kErrRecordMissing when the file ends early, and then sets the same fields. MunicipalityLabel lives in search but is really part of showing a record. I will split ShowPlaceDetails into reading records 0 to n into CurrentRecord and showing CurrentRecord. ShowSingleResult then calls the reader with 0, so it also gets the missing-record error instead of reading past the end. MunicipalityLabel moves to the place-details header next to them.

Only ShowPlaceDetails calls CopyPlaceString, so a single result still does not copy on its own. ShowSingleResult keeps its focus rule: focus goes to Text1 when the municipality differs from the place. search no longer needs errors.h or federal_states.h. Tests should pin that an empty result file raises kErrRecordMissing for a single result, and that both paths give identical Text12 and Text16 for the same record.